When a plug-in module cannot be tried in a separate process first, the registry still loads it into the host. This happens when the trial program is missing or cannot be started, or when no pipe or process can be had. The host only prints a note. A crash that the trial was meant to catch can then take the host down.

Such a module should be left out of this run instead, with a reason that names why no trial ran. The host also needs a way to end trials as the program ends. Modules not yet judged at that point should be quietly left out, with no refusal printed.

Today a Module's first instantiation, inside its call_once, refuses only when the verdict is Kind::refused. After the file's identity check, an untried verdict writes an "is loaded without a trial in a separate process first" note to standard error and goes on to openAudioComponentBundleModule. In registerBundles, the usable flag is likewise "not refused", so untried counts as usable. The trial code now words an untried reason through notTried, which says the module is not loaded in this run. It also reports untried with an empty why once endTrials has been called. The registry has to follow both.

The rule becomes "only usable loads". In registerBundles, usable becomes kind == Kind::usable. The refusal line is printed only when why is non-empty, so an ending program stays silent. In the first instantiation, the early check rejects anything that is not usable. It records failureFor(path, ...) without a new refusal line, because the scan already spoke. The later check runs after the identity mismatch, where the verdict is probably judged again. There a non-usable verdict with a reason goes through fail, which refuses and records the failure. An empty reason only records the failure and returns. An instantiation still needs some error text even when nothing is printed, so a small verdictReason helper supplies "the program is ending" for an empty why. I could keep untried as a separate warn-and-load path, but that defeats the point. The trial side already says an untried verdict says nothing about the module and is not remembered, so refusing it for this run alone is honest.

The host also needs to call the end of trials. So I give AudioComponentRegistry endModuleTrials and moduleTrialsEnded. They forward to audio_component_trial::endTrials and trialsHaveEnded, so callers need not reach into the trial namespace. Other parts of this work touch thread creation under the process limit, but this file only needs the verdict handling. Whether Verdict's default kind of refused interacts with any other path still needs a look.

Tests should pin down a few things. With no trial program, an untried module is not opened, its factory returns an error naming the trial's failure, and no "loaded without a trial" note appears. After endModuleTrials, moduleTrialsEnded reports true. A module judged then prints no refusal line, and its instantiation fails with "the program is ending". A refused module still prints its refusal once, at the scan. A module whose file changed and is judged again as untried is refused through fail with its reason.